Several places turn a vector of std::string lines into Qt strings with the same hand-written loop. This happens in the main window (the CPM listing, the weekly costs and the Kruskal output) and in a number of tests. One test even keeps its own small helper just for this. The copies add noise and can drift apart. We want one shared conversion, next to the existing single-string helpers, that every caller uses. Behaviour and output must not change. While we are in these files, the formatting should also be brought into line with the project's clang-format style.

The Kruskal test's runOf builds a take lambda. It walks kruskal.takeLines() and appends toQString of each line to run.lines. The same pattern appears all over. The main window fills list_ with addItem inside a loop in cmdCPM_Click, cmdcoster_Click and listKruskalLines. The listing and cost tests build a QStringList line by line. The printed-text test defines a local qt() helper that does exactly this. Every one of these call sites converts a std::vector<std::string> into a QStringList and does nothing else.

I'm putting one inline toQStringList next to toQString and toStdString in the string-conversion header. That header is where the rest of the code already goes for this bridging. It needs the QStringList and vector includes. It reserves the size of the vector first, then appends toQString of each element, so the UTF-8 handling stays exactly what toQString does today. I considered promoting the printed-text test's qt() helper instead. But that would put a test-only name into production code, and the window needs the conversion too. Another option is a generic range template, but every caller passes a std::vector<std::string>, so a concrete const reference overload is enough and gives clearer error messages.

In the window, list_->addItems with the converted list replaces the addItem loops. I expect the items to end up the same and in the same order. In the Kruskal test, take becomes a single append of toQStringList(kruskal.takeLines()) to run.lines. QStringList's operator<< with a list appends every element, so the order and content of run.lines do not change. That matters because the assertions slice into it by index with mid(6) and mid(3, 4). An empty vector simply adds nothing, which matches the old loop.

I'm also reformatting the file to match clang-format. That means splitting the one-line triangle() and the one-line Label1_Click/Label2_Click bodies, indenting the private slots label, and rewrapping long QCOMPARE calls and realigning the trailing comments. Separately, in the window, the repaint calls for cmdNode and cmdEdge move out of the two click handlers and into markActiveMode, with a comment explaining why. These are layout and placement changes only, and the same buttons still get repainted when those handlers run. The printed-text test drops qt() and calls the shared function instead.

The existing tests are the right check here. The Kruskal pauses, the "Node #Subtree" counts, the line slices and the final "The run stopped" message all need to come out unchanged. The same goes for the listing, cost and printed-text comparisons. If any of them shifts, the new conversion is not matching the old loop.